The data providers still issue their own GET requests by path and decide each reply's shape themselves. The session's operations layer offers only some of these reads, such as recent voice. Billing reads like add-ons, billing history, plans and wallet activity should be available as session operations too, so every read is defined once and providers and other callers get the same results.

Today the providers file has `fetchBody`, `fetchList` and `fetchObject` with a `Shape` enum. They call `scope->apiClient()->get(path)` and unwrap the reply. Only recent voice goes through `SessionNotifier`, via its own helper. I want providers to hold a pointer to a no-argument `SessionNotifier` member and call it on `scope->session()` at fetch time. The closing-scope `RequestError` check then lives in one place. For that, every read needs the signature `QCoro::Task<T>()`, so in this billing file I add `addons`, `billingHistory`, `plans` and `walletActivity`. I keep each one a plain forwarder to the shared GET helpers instead of repeating the get, co_await and unwrap code in every method. The path string is passed by value, so the coroutine owns it.

Shapes have to stay exactly as they are. `addons` stays the whole body, as it was in the provider, and `billingHistory` stays a list under data. `plans` and `walletActivity` must refuse a reply whose `data` is not an array and throw `ShapeError` with their own message; callers probably already expect that strictness. Tests should pin down each path, that a list read tolerates a missing list while the required lists throw with the given message, and that add-ons returns the unwrapped whole body.